The Connection menu ("Kapcsolat") offers only the three FTP transfer modes: automatic, active and passive. A user cannot choose whether the connection to the server is encrypted. We want a second choice in that menu, set apart from the transfer modes, with three options: encrypt if the server offers it, require encryption, or no encryption. It should be translatable like the other menu items and remembered between runs, because servers differ in whether they support TLS.

The window test for the Connection menu now assumes every item in the menu is a checkable transfer mode. It collects each item as objectName=text, checks that each one is checkable, and expects exactly Automatikus1, Aktiv1 and Passziv1. CheckedModes walks the whole menu and returns every checked item. Once the menu gains a separator and an exclusive group of three encryption actions, one of them (probably the default, IfAvailable) will also be checked. CheckedModes would then return two names, and the strict list comparison would fail. A separator is not checkable either, so the checkability assertion would fail too.

I am keeping the walk over the menu and filtering by action group rather than hard-coding the three transfer-mode names. I take the group from transferModeAction(FtpTransferMode::Automatic)->actionGroup(), so CheckedModes stays tied to the window's real grouping. In the item listing, a separator shows up as "-" and is exempt from the checkable assertion. The expected list then pins down the order: the three modes, a separator, then TitkositasHaVan1, TitkositasKell1 and TitkositasNelkul1 with their built-in Hungarian texts. Elsewhere, the language table, the design-name table, and reading and writing the encryption setting each need entries. A separate test should probably cover which encryption choice is checked by default and whether it persists.